Several test files each carry their own small copy of "write these bytes to a file" and "read a file back" code built on QFile. The copies drift in detail and clutter the tests. The test suites should share one helper for writing and reading files, so fixtures stay consistent and short.

In the catalogue test, the PhotoFolder::add method opens a QFile for writing and checks the open with EXPECT_TRUE. It writes the padding bytes only when the count is positive, then returns the native-separator form of the file name. Nothing checks that the write succeeds. Other tests repeat the same pattern with small differences: one opens with Truncate, one wraps QFile in a contentOf helper, and WriteFile/ReadFile already exist in two fixture helper files. I am moving WriteFile and ReadFile into the shared testsupport unit and pointing every caller at it. This is better than keeping yet another local wrapper, because there is then only one definition and it also checks the byte count.

In add, I pass QByteArray(bytes, 'x') directly. Since WriteFile returns false on a short write, the EXPECT_TRUE now covers the write as well as the open. I compute the returned path from dir_.filePath(name), because no QFile object exists any more. A zero byte count should still produce an empty file. It needs a check that a negative count still behaves, because the old code skipped the write in that case and I have not confirmed what QByteArray does with a negative size. The existing catalogue tests should still pass unchanged.